Functions across the net simulator and its Python bindings take a Graph by value and then move it, even though callers only hold a reference. I want read-only graph inputs passed as const references, and the one accessor on Hold that could be const made const, so the interfaces say clearly what they do not modify.

Today `restored` takes `Graph graph` by value and moves it into `decode_snapshot`. That function also takes its graph by value and moves it into `std::make_unique<NetSim>`, and `NetSim`'s constructor moves it into `graph_`. `graph_to_py` and the Graph construction path in `graph_new` follow the same sink-parameter pattern. `Hold::net()` is non-const even though it only dereferences `value_.engine`. I am switching these to `const Graph&` throughout the chain. `NetSim` still needs its own copy, so it copy-initializes `graph_` from the reference. A caller that holds a temporary now gets a copy where it used to get a move. That is acceptable for consistency, but a caller that passes an rvalue and depends on the move for speed is worth a look.

All the layers have to change together. The declarations and definitions of `NetSim`, `decode_snapshot`, `graph_to_py` and `restored` must agree, and in `graph_new` the calls to `with_dependency_edges` and `box_as` drop their `std::move`. Behaviour should stay the same. A test should show that restoring a snapshot against a graph still produces an equivalent net and still raises ValueError for bad bytes. Another should show that the caller's Graph is unchanged after construction.